When a printed page carries its number in the same band as the header or footer text, the two print on top of each other. The header or footer text is always centred across the whole band, whatever the page number occupies there. A long footer, or a centred page number, makes the page unreadable at that spot. The band text should stay clear of the page number. Text that already clears it should stay centred as today. Otherwise it should sit beside the number on the side with more room, and be cut short with an ellipsis if it still does not fit.

Right now `PrintHeader` and `PrintFooter` hand the band text to `DrawBand`. `DrawBand` selects `PageBandFont`, draws the text centred, single-line and with `DT_NOCLIP` across the full `HeaderBand` or `FooterBand` rect, and then rules a line at the rule y. It knows nothing about the page number. The number is drawn separately into a band chosen by `ps.pageNumberPosition`, where positions of 3 and up belong to the header and lower ones to the footer. So whenever the number's band matches a printed header or footer, the two texts can collide. Nothing stops the band text running under or over the number.

To avoid that, `DrawBand` has to know where the number actually lands, measured in the same font. I'll add a helper in this file that takes the device, the page setup, `m_nPageNumberIndex` and whether this is the top band. It returns no rect when:
- the index is negative,
- the number belongs to the other band,
- `PageNumberText` yields nothing,
- `PageNumberBand` yields nothing.

Otherwise it measures the number's text with `PageBandFont` selected and restores the font afterwards. It then asks for the covered rect via `PageNumberExtent`. That function should mirror how the number is aligned: right, left, or centred the way `DrawText` centres it.

The placement decision itself should be a pure function next to the other device-free geometry, not inline in `DrawBand`. Then it can be tested without a device. Given the band, the measured text width and the optional number rect, it returns a rect and a format. If the centred text is at least `kBandNumberGap` away from the number on either side, nothing changes: same rect, centred, `DT_NOCLIP`. Otherwise the text moves beside the number. When the number has less room on its left than on its right, the text goes to the number's right, left-aligned. When the room is equal or the number sits nearer the right, the text goes to its left, right-aligned. The new edge is clamped to the band so the rect never inverts. If the text is wider than what remains, I drop `DT_NOCLIP` and use `DT_LEFT` with `DT_END_ELLIPSIS`, so its start stays readable and it cannot spill back onto the number.

While I'm here, `DrawBand` should take a `Dc&`. Both callers already check for null, so passing a pointer adds nothing. The band is passed by const reference now that the function no longer mutates it. The rule line stays exactly as before, spanning the whole band.

Tests should pin down the following:
- `PageNumberExtent` for each of the three position classes.
- Placement with no number gives the old centred format.
- A number exactly `kBandNumberGap` clear still counts as no overlap.
- A right-hand number pushes the text left and right-aligned.
- A left-hand number pushes it right and left-aligned.
- Equal room picks the left side.
- Text too wide for its side gets the ellipsis format and stays within the band.